The bit-parallel distance fill for small molecules (n up to 64) recomputes every row in every round, including rows whose reach has already stopped growing or that already cover every atom. Since a molecule's writing fills this matrix, the wasted work matters. The fill should skip settled rows and stay just as fast for the rest, while giving exactly the same distances, the same `largest` and the same `complete` flag.

Today `fill_small` keeps one bitset per row in `within`. Each round builds `next[s]` by OR-ing `within[s]` with the `within` rows of `succ[s]`. It writes distance `d` for the fresh bits and keeps looping while any row grew, up to `cap`. Every round walks all `n` rows and all their successors, even rows that gained nothing the round before. In BFS terms, a row with no new atoms at distance `d` has reached its whole connected part, so it can never gain again. A row equal to `all` is also finished. I want to keep a compact `active` index list of the rows still growing and rebuild it after each round, dropping a row when its fresh set is empty or when it has become `all`. The loop then runs while `live` is nonzero, which replaces the `growing` flag.

One subtlety: a still-active row reads `within[q]` of rows that may already be dropped. That is fine because a dropped row's set is its final reach, and that reach already equals its ball at the earlier radius the BFS step expects. `out.largest` is still set only when bits are fresh, and the final `complete` check over all rows stays the same. Tests should pin down disconnected graphs (rows stop early, `complete` false), a fully connected graph where rows hit `all`, truncation by `cap`, and `n == 64`. In each case the matrices and `largest` must be identical to the plain BFS.